Every keystroke in the text edit goes through replaceText, which then makes out-of-line calls to two small helpers: one maps character positions to byte offsets, the other splices the bytes and keeps the line-break count current. Typing is the most frequent thing the widget does, so these extra calls are paid on every key for no benefit. I want that per-key path to cost no helper calls. Behaviour must not change: the ASCII shortcut, appending at the end, replacement in the middle, UTF-8 handling and break counting must all work exactly as they do now.

Today replaceText calls byteRange and spliceBytes, and both are ordinary member functions defined after it. byteRange returns byte offsets directly when chars_ equals text_.size(), clamping start and count, and walks UTF-8 through utf8::byteOffset otherwise. spliceBytes subtracts the breaks in the replaced span, appends when both ends are at text_.size() and replaces otherwise, then adds the breaks in the inserted text. They are tiny, but as separate out-of-line functions the compiler may not inline them, so each key costs two calls.

I'll mark both inline with gnu::always_inline and move their definitions above replaceText. The move is not required: GCC compiles the whole translation unit before inlining, so it can honour always_inline at a call site whose body comes later in the same file. Only the attribute and the position change. The bodies stay as they are, so the fast path, the append shortcut and the break accounting behave exactly as before. Because an inline member must be defined in every translation unit that uses it, I still need to check that nothing outside this file calls byteRange or spliceBytes, for example other members defined in another source file. I also need to check that every compiler we build with accepts or quietly ignores the gnu:: attribute namespace.

Nothing functional changes, so the existing tests should still pass untouched. A test should still pin down the cases these helpers branch on: ASCII typing at the end, replacement in the middle of ASCII text, multibyte text where offsets differ from positions, a count that runs past the end, and breaks_ staying correct when newlines are inserted or removed.